Frame pacing drifts slow. Each frame waits out the rest of the frame period and then starts its next interval from whenever the sleep actually returned, so any time the OS wakes us late is added to every frame and the game runs below its set rate. The timing is also only as fine as whole milliseconds. Frames should start one frame period apart however late the sleeps wake, with the lateness not adding up. After a slow frame, the next one should follow at once and the period should go on from there, with no squeezed catch-up frames.

Today `PacingWait` takes the last frame's millisecond stamp, the current time and `FramePeriodMs`. It returns the period minus the elapsed time, clamped between 0 and the period, using a signed difference so that a wrapped 32-bit clock still works. `EndFrame` sleeps that long and then sets `LastFrameMillis = GetMillis(0)`, taken after waking. That is the cause of the drift: the reference point moves to the late wake-up, so a sleep that oversleeps by some amount makes every period longer by that amount. The busy-wait path restarts from the loop's exit the same way.

I'll switch to an absolute schedule in microseconds. `NextFrameDueMicros` holds when the next frame is due. A pure planning function takes due, now and period and returns the wait and the next due time. If we are early, it waits until the due time and moves the due time on by exactly one period, so lateness never compounds. If we are at or past due, it does not wait, and the schedule restarts from now plus one period, rather than racing through short frames to catch up. If the due time is more than a period ahead, the wait is capped at one period. This avoids simply subtracting the measured oversleep, which would still lean on a moving reference.

A non-positive `FramePeriodMs` gives a period of 0 and no wait. `StartUp` has to seed the due time one period out. Both paths share one plan computed from a single `now`, and the busy-wait loop spins until `GetMicros() - now` reaches the planned wait. This needs microsecond clock and sleep entry points in the kit and backend, and the global's declaration probably changes in a header. Tests should cover the planner's cases: early, one microsecond early, exactly due, late, and far ahead. A scripted clock should show steady frames exactly one period apart despite lateness, and a slow frame followed at once. The game test should still pace correctly with several sleep latenesses while the millisecond clock wraps.